BiLinearEvolution treats a NaN characteristic length as if it were short. It keeps the caller's final strain, which may only be an unset marker, and computes a finite damage from it. A NaN length should instead give an unknown final strain and unknown damage, so bad input stays visible downstream.

Right now the final strain is replaced only when std::fabs(*lc) >= 0.001. A NaN fails that comparison, so it lands on the same path as a sub-millimetre length, and *eps1 keeps whatever the caller passed in. The damage *d is then computed from that value. If the caller left a placeholder there, the result is a plausible-looking damage built on garbage.

Inverting the test to !(fabs < 0.001) would not fix it. The formula would run, but std::fmax(NaN, 1.2 * *eps0) drops the NaN and returns 1.2 * *eps0, which is again a finite, wrong answer. So I check std::isnan(*lc) first and set *eps1 to that NaN directly. The damage expression then gives NaN by itself. Whether a NaN gc or sig_f, which fmax also drops, needs the same handling still needs a look.

Tests should pin down three cases:
- A NaN lc yields NaN for both eps1 and d, whatever eps1 held on entry.
- A length below 0.001 still keeps the caller's eps1.
- Exactly 0.001 uses the formula.